The survey generator and the resident-memory helpers that every benchmark and the demo-survey tool rely on currently sit in a benchmark-named namespace. Plain tools that only need a synthetic survey, such as the demo maker, therefore depend on benchmark-specific naming. The generator is wanted under a neutral home that reflects what it is, usable from non-benchmark code. The save/load benchmark should also state its own dependencies directly rather than getting them incidentally through another header. Behaviour and counters must not change.

This save/load benchmark builds its document by calling aq::bench::GenerateSurvey, then sets ImportedFiles and runs aq::Recalculate. Its memory counters use aq::bench::ResetPeakRss, RssBytes and PeakRssBytes: Baseline, Counters and the scratch_B/rec figure in BM_OpenFileFresh. The helpers are moving to the aq::gen namespace so that survey_gen can serve tools that are not benchmarks. In this file that means pointing those five call sites at aq::gen. Their behaviour stays as it is: Baseline still returns 0 when the peak cannot be reset, and the scratch counter still reports -1.0 when baseline is 0.

Changing the namespace and nothing else is not enough. The file uses benchmark::State and the SaveDocument/LoadDocument-style calls, which it probably reached through headers that are now being split. So I'm including bench_main.h for the benchmark-side declarations and io/document.h for the document save/open functions, both explicitly. The other benchmarks get the same namespace switch, and all but the one that times steps also get an include of bench_main.h. The demo tool only needs io/document.h. The model/userport.h and model/projection.h moves appear elsewhere and are not this file's concern. I still need to check that no aq::bench reference is left anywhere, including in survey_gen's own header and in the build files.

A shim alias (namespace bench = gen) would keep old names compiling, but it would also keep the benchmark-flavoured naming alive, which is what this is meant to remove. I'd rather have the compiler point out every stale call site. No behaviour changes, so the test is that every benchmark target and the demo tool build, and that a short run reports the same records, file_B/rec and scratch_B/rec counters as before.